The level loader benchmarks only time the loader's 16 steps and a whole level load. They say nothing about memory, so a leak that grows with every load goes unnoticed. One such leak seems likely: animation state entries pile up when a pooled skeleton is re-dressed many times during a load with no update in between. I want each loader benchmark to also report how much resident memory one load leaves behind once the caches are warm. The goal is zero. Separately, the per-step benchmark currently runs for hours and needs to finish in reasonable time.

Today each benchmark body pauses timing, reads the next sample level, runs the loader, and measures either a single step or all of them, finishing with glFinish. In the per-step benchmark, the steps before the measured one run with timing paused. Google Benchmark picks the iteration count from the timed part only. A cheap step therefore gets a huge count, while each iteration actually pays for the far costlier untimed steps before it. That is why the run takes hours. Nothing in either benchmark looks at memory, so growth across loads stays invisible.

To measure memory, I want the resident size before and after the loop, divided by the iteration count. The first loads fill texture and resource caches, and that would swamp any real per-load leak. So before taking the baseline I run one whole load of each sample level. Both benchmarks need this, so I put it in a small helper object: it does the warm-up in its constructor and reports a counter, rss_growth_per_load_kb, after the loop. A separate whole-load function, untimed, serves the warm-up. It shares the `next` index with the benchmark, so levels keep rotating through. If the iteration count is zero, the counter reports 0 rather than dividing by zero.

Reading resident size from /proc/self/status already exists as a local function in the start-up benchmark. Rather than copy it, I move it into a shared testing-support helper that returns kilobytes. The start-up benchmark's ResidentMegabytes then becomes a thin conversion over that helper, and it no longer needs its own fstream include. For the runtime problem I give the benchmarks fixed iteration counts: 200 per step and 500 for a whole load. Each step runs a predictable number of loads up to that step, and the count is still large enough that a steady leak shows in the per-load average. RSS moves in pages, and the allocator may keep freed memory, so the figure is approximate. Averaging over hundreds of loads is what makes it usable.

The leak I expect lives in the animation state. Disposed entries are freed only by FreeDisposed, which is probably reached on update. Drain delivers dispose events but leaves the entries in place, so repeated sets without an update accumulate them. I have Drain call FreeDisposed once the events are delivered. I also replace the per-entry linear search with a sort of the disposed list plus one remove_if pass using binary_search, because the list can now be long. A unit test should pin this down. After 1000 alternating sets with an apply in between, 999 dispose events fire and at most two entries remain. The same holds for sets that are never shown.